Documents the test fixture loads now default to the user's real per-user state folder for changes the data folder cannot take. Tests should never read or write the real home folder: stale copies there could leak into load messages, and tests could leave files behind. Each fixture needs its own.

Right now the fixture's loadDocument builds a TaskDocument from dataFolder(), the settings, the clock and the regional settings, then calls load(). The document's constructor now sets its state folder from the platform's stateFolder(). That is XDG_STATE_HOME when it is an absolute path, otherwise ~/.local/state, plus tallyday. load() now tells apart unsaved copies that are beside the data from those elsewhere, so it probably also looks in that folder. A test that drives a failed save to the fallback, or that only loads, could write into a developer's or CI machine's home, or report copies found there. Overriding XDG_STATE_HOME in the test process is global and easy to forget. Setting the folder on each document the fixture makes matches what makeDocument in the document tests already does.

I add a stateFolder() accessor under the fixture's temporary directory, named "state". It is a sibling of the data folder, not inside it, so a test that makes the data folder unwritable still has somewhere to write. loadDocument calls setStateFolder before load(), so the first load already uses it. Tests should pin down two things. Copies that cannot go beside the data end up under the fixture's state folder. And a fresh fixture's load reports no unsaved copies, whatever is in the real home.